For very large mesh values, Ray_Trace computes its depth-buffer allocation sizes as mesh times the element size in plain int arithmetic. The product overflows, so the size handed to malloc is wrong. Such a grid should end the run cleanly as out of memory, with a sensible byte count in the message, instead of misbehaving.

Right now Ray_Trace computes row_bytes as mesh times sizeof(int*) and cell_bytes as mesh times sizeof(int), both cast to int. When mesh is around 1 << 29, the pointer array needs more than 2^31 bytes. The int multiplication overflows, which is undefined, and in practice it yields a wrapped or negative size. malloc then gets a nonsense request, and out_of_memory reports a garbage count. The byte count that is passed to malloc and to out_of_memory has to stay an int, so I won't widen the whole path. Instead I'll multiply in int64_t inside a small helper and saturate the result at 2147483647. A grid too big to count in bytes can't fit the arena anyway, so asking for the maximum int fails in the same way and gives a readable message. The products that fit are unchanged, so ordinary meshes behave exactly as before.

The test sets mesh to 1 << 29 and expects Ray_Trace to end the run. It checks for the "error 0:" console output and for "can't get memory: 2147483647 byte", and it checks that heap_p is still 0, meaning nothing was taken from the arena.